Two things go wrong with 16-bit frames on the raw and mono paths. When a frame of one size, such as a region of interest, follows a frame of another size, the row padding in the delivered 8-bit bytes can hold whatever the earlier frame left in the 16-bit context's own working buffer instead of zeros. And with the exposure rectangle turned on, the rectangle drawn over the working frame may never show up in the delivered bytes. Both make the output depend on stale or missing data. The padding should always be zero, and the overlay should be visible, for one worker or several.

The 16-bit context works in a buffer of its own and hands rows to the delivered bytes as each row's stages finish. My guess is that the conversion copies whole strides out of that working buffer. Nothing clears or rewrites the padding when the frame size changes, so a smaller region that follows a full frame leaves behind bytes from the larger frame's layout. The exposure rectangle is drawn over the working frame after the rows have already been converted. That fits the symptom: early delivery skips the overlay and nothing converts those rows again. I still need to confirm both causes in the engine code before I change anything.

For the padding, I want the delivered row tail written explicitly as zero, or the padding of the working buffer zeroed whenever its geometry changes. Trusting the working buffer to happen to be clean is not enough. For the overlay, early delivery has to be held back, or the affected rows converted again, whenever the rectangle will be drawn on that frame. Turning early delivery off everywhere would fix it, but it would throw away the overlap that delivery buys on every frame without the overlay, so I limit the fallback to frames that really draw it. The rectangle blinks: it appears on three frames out of four, and the first frame has none. The decision therefore has to be made per frame, not per setting.

The first test goes over the raw path and then the mono path. It runs a 21×9 frame, fills the output with 0xAA, then runs a region from (1,2) to (14,7). That region is 13×5, which is 39 bytes of pixels and one byte of padding in each row. The test checks that every byte from 3·w up to Stride(w) is zero. Prefilling with 0xAA ensures a zero can only come from the engine.

The second test puts two contexts side by side, one with ShowAERect on and one without. It uses one processor and then two, so that both the serial path and the worker path are covered. It feeds both contexts the same varied 12-bit frame twice. On the first frame the two outputs must match, because no rectangle is drawn. On the second frame they must differ, because the drawn rectangle has to reach the bytes.